The test for face-free frames only feeds them to a freshly built detector. It would still pass if the detector kept reporting a stale face, rectangle or copy once it had found a real one, because a new detector has nothing to report anyway. The real claim is that each face-free frame after a detected face reports no face, an empty rectangle and no copy. It should hold for the whole set of ten face-free frames, and a copy taken earlier should still match the photograph after all of them.

Right now FaceFreeFramesGiveNoFaceZeroRectangleAndNoCopy loops over faceFreeFrame(0) to faceFreeFrame(9) on a detector that has never seen a face. It checks found(), faceRect() and copyImage(0) each time. Separately, TheCopyIsIndependentOfTheDetectorAndOfTheFrame processes faceFrame(1) and then a single faceFreeFrame(3), and makes the same three checks once. So only one face-free frame is ever tested after a face. The ten-frame sweep starts from a clean state and cannot catch leftover state.

I am folding the sweep into the copy-independence test. After the kept copy and faceFrame(1), I run all ten face-free frames. Each one carries a SCOPED_TRACE, and each checks that found() is false, faceRect() equals an empty cv::Rect and copyImage(0) is empty. The first frame shows that the face is cleared. The later ones show that nothing reappears from the cascade on a face-free image. Once the loop ends, sameImage(kept, expected) has to hold, so the copy has survived eleven more frames rather than two. With this in place the standalone test is redundant, and I drop it. The comment above the test gains the clause that a face-free frame leaves no face.

There is a trade-off. The old standalone test had no REQUIRE_FACEDATA guard, and now these checks run only when the face data is available. That seems acceptable, since the sweep is only meaningful after a real detection. Comparing with cv::Rect() instead of cv::Rect(0, 0, 0, 0) is the same check.